The GPU pipeline (shader) cache is never written to disk during a run. A run that crashes or is killed therefore loses every pipeline compiled so far, and the next launch pays the full compile cost again. The renderer should save the cache once early in a run and then periodically on flips, so that compiled work survives an abrupt exit.

The renderer counts frames in `Renderer::frame` and already acts on flips at a fixed cadence: the flip log fires every hundred frames, and "gpu: flip 101:" must not appear. The shader cache in `zr4rt::gpu::render` has a `save_pipeline_cache()` function, but the flip path never calls it, so nothing is saved until shutdown, if shutdown happens at all. I want the flip handling to call it at frame 300, which gives enough time for the first wave of pipelines to compile, and then at every 600 frames after that. The rule works out to frame ≥ 300 and (frame − 300) % 600 == 0. Saving on every flip would mean heavy disk I/O, and saving only at exit is the thing that fails today.

To test this without a device or a real file, the test executable defines its own `save_pipeline_cache` that increments a counter, replacing the library's definition. That probably requires the library's version to be something the linker lets a test override, which still needs a look. The test sets `r.frame` before each flip and pins down the boundaries: 299 gives no save, 300 saves, 600 does not, 900 and 1500 do. Those cases catch both an off-by-one error and a plain "every 300" rule.